Reading a player's spy statistics from an ORX section looks up each indexed Stats and StatsClassementRang row separately, scanning the whole section once per row. That is slow on large sections. It should be faster while giving exactly the same values as before.

Today LitEspionsORx checks that the player's own "Stats[jou]" row exists. It then calls LitListe once for each player from 1 to n on CleIndicee("Stats", i), and again on CleIndicee("StatsClassementRang", k). Each call goes through s.Valeur, so the section is scanned once per row. I'll make one pass over s.Lignes instead and keep, per index, the value of the first matching row in two small arrays. The existence check becomes a flag lookup. I'll split the parsing out of LitListe into LitValeurs, which takes a string_view. A missing row stays an empty view, which still reads as all zeros.

The risk is matching keys differently from the look-up it replaces. The name has to match without regard to case, which is what the look-up probably does. Only the first row of each key counts. Only a key CleIndicee would write matches, so "Stats[01]", "Stats[1]x", "Stats[3" and indices above MaxJou give 0. Because the "[" must come right after the name, "StatsClassementRang[2]" never counts as a Stats row. The new test should pin all of this down with a section mixing duplicate cases, malformed keys and an out-of-range rank.